A form's title bar text can only be read, not changed after creation, and a form has no way to bind a key combination such as Ctrl+Return or Escape to an action. The address book needs both: a card window whose title follows the selected address, and Ctrl+I to show the card of the selected address.

Today Form keeps caption_ and exposes only a getter, so a window's title is fixed once it is loaded. I want a setter overload of Caption that stores the text and, if window_ exists, pushes it to the live window at once. While unloaded it only stores the text, on the assumption that Load already applies caption_ to the window; I still need to confirm that. Keyboard shortcuts are a similar gap. Menus may already carry accelerators, but a window that needs Escape or Ctrl+Return without a menu item has nothing.

I'll record shortcuts as key/handler pairs in shortcuts_ and create the QShortcut objects in Load, after BuildLayout. This matches how icon_ is kept across unloads: each load of the window gets its shortcuts again, and they die with the window. A shortcut registered after loading only takes effect on the next load, which I document. I set the context to Qt::WindowShortcut so the key works only while that window is active. The handler goes through Events::Raise, so it runs like any other event. Handlers check their own state, because there is no enable flag. The address form also has to make EditingAddress public so the card window can consult it. A test should cover retitling a loaded form and a key firing only in the active window.